Ticking a node in the check tree is slow when it sets many NV paths at once. A top-level subsystem can carry thousands of NVs, and when most other subsystems are already ticked, the verified list may hold around 125,000 paths. Each path then goes into the sorted list and the list widget separately. Building the verified set from a list of paths has the same per-path cost. One tick should add or remove all of its paths in a single step, so that the time stays within the benchmark goal of 3 or less against a plain sorted container, even when the list is already full.

Today the VerifiedPaths constructor calls insert for every path, and the tick propagation does the same. applyToNv calls addVerifiedNV or removeVerifiedNV for each NV node that passDown reaches, and the list widget inserts or deletes one item per call. Each insert into a sorted QStringList probably shifts the tail, so a large tick near the front of a full list costs roughly the batch size times the list size, plus one widget row operation per path. That is the cost the new full-list benchmark exposes.

All nodes set by one tick take the ticked node's state, so their NV paths are either all added or all removed. That means I can gather them into one QStringList and hand it over in a single call. In the sorted container I sort and dedupe the batch with verifiedOrderLess and std::unique. For a large batch I do one linear merge and move the old strings across instead of copying them. Removal works the same way: collect the rows, then rebuild the list while skipping them. At or below a small threshold, SmallBatch of 8, the rebuild costs more than it saves, so I fall back to inserting in ascending order, which means a later insertion never moves an earlier reported row, or removing from the back. The widget should not insert or remove per row either. I return the affected rows in ascending order: final rows for inserts, former rows for removals. The widget groups consecutive rows into runs and calls insertItems or removeRows once per run. Removal runs go from the last run backwards.

The edge cases are these. Duplicates in the batch must collapse. Paths already present must not be inserted or reported. Paths that are absent must be ignored on removal. An empty batch does nothing. VerifiedNvTarget needs the two batch methods, and VerifiedNvList has to override them. The constructor can then become a plain sort and dedupe.

Tests should check that the returned rows match the positions in paths() after the change, on both sides of the threshold. They should cover batches with duplicates and already-present entries, and confirm that the widget's items equal paths() after batch adds and removes.